File loads block the viewer until the file is read. A large file freezes the windows, and a load can't be stopped. Loads should be read while the windows keep answering. Esc should end a load still reading, with the graph left as it was. A newer load should take the place of one still reading. The tests need to keep working when a load finishes later than the click or call that started it.

Today the panel fixture's Click resets the counters, sends the mouse click, and returns. Only tests that start graph-window work call WaitIdle, which polls !k_->Busy() for up to 120000 ms. Once a load is read off the event loop, a click on the load button or a call to OpenFile returns before the grid changes. So every check made right after one of these would read the old state. The graph window's Busy doesn't know about a load the panel is running. For that reason I'm making WaitIdle poll panel_->Busy(), which I expect to cover both the load and the graph window's work. Click will then call WaitIdle itself, so every click-based test waits for whatever the click started.

Direct OpenFile calls and F5 reloads in the other tests need an explicit WaitIdle. The random-session loops should wait until the panel is enabled again. A new test should pin down three things. Esc during a read leaves GridHighI and FilesLoaded unchanged. The panel comes back enabled. Of two quick OpenFile calls, only the newer one lands. Frame captures move to a shared Capture helper, so I'm including its header here as well.